The headless test platform only takes pre-decoded input: named keys, clicks, and drags. Tests therefore cannot feed raw terminal bytes such as escape sequences, SGR or X10 mouse reports, or a lone Esc, and have them decoded the way the real terminal backend decodes them. Such input, including mouse reports from a terminal left in mouse mode, cannot be reproduced under test. Scripts should be able to send raw bytes and get the same decoding the terminal backend applies.

Today a headless script is a queue of steps of kind Input or Wait, each carrying a ready-made InputItem. Button count is kept by writing `mouseButtons_` directly. When a step is read, the item is dropped unless `mouseButtons_ > 0` or it is a key. So nothing exercises the byte-level decoding that the terminal backend does through its KeyDecoder. I'll add a Bytes step kind holding a string, plus a `Send` method that queues it. On read, I feed the whole string to a KeyDecoder member at the current clock. Because the step is one complete read, I then expire at `clockMs_ + KeyDecoder::SequenceWaitMs`, so a trailing lone Esc settles the way the terminal settles it once nothing more arrives. All resulting items are pushed in order. Raw mouse reports go through regardless of button count, because a real terminal sends them anyway. Ordinary Input steps now push unconditionally too, so the button check goes away entirely.

Since the Step aggregate gains a field, `Add` and `Wait` need their initializers updated. Button count setup switches to `SetMouseButtonCount`, which the terminal side uses as well. A test should pin down several cases: SGR and X10 reports, a key between press and release in one read, a release with no press, a wheel notch, and a lone Esc at the end of a send. The monkey tester can drive these through its raw-report action.